Under JACK, the keyboard input still goes through the MIDI library's own client. That leaves the service waiting for each connection to show up. The input should be able to use its own JACK client and list the keyboards it finds there. That list must still leave out the process's own ports, exactly as it does for the library's port list today.

Today listForeignPorts gets its names straight from an RtMidi object. It loops over getPortCount, calls getPortName for each index, and turns every name into a stable name with stablePortName. It then drops any port whose client part matches one of kOwnClients, and records the index, the raw name and the stable name. The input is about to get a JACK path that has no RtMidi object, only a list of output port names. The filtering therefore has to work on a plain vector of raw names.

I am splitting it. foreignPorts takes the api and the raw names and keeps their order, so each index still matches the name's position. listForeignPorts becomes a thin wrapper that collects the names from RtMidi and hands them over. I prefer this to copying the filter into the JACK code, because then both paths hide the "RtMidi Input Client" and "RtMidi Output Client" ports the same way. A test should feed in names that include an own client and check that the kept entries carry their original indices and raw names.